The spreadsheet export of a user profile writes a key column and a value column for each row. After it is written, nothing ties a row back to the place in the profile document its value came from. Whoever builds the export wants to learn, row by row and in order, which field of the document each written row is based on. Profile fields, e-mails, places lived and the default-picture flag should each report their source. Rows with no document field behind them, such as the avatar picture or a failure notice, should report an empty source. The on-screen view and the report should keep working as they do now.

Today UserInfoExport is built from just an IExportTable. Every row passes through the private WriteRow(key, writeValue), which begins a row, declares the key column, writes the key text and then runs the value callback. The base class UserInfoDetailBase::Fill walks the record and calls AddRow and AddText for scalar fields. E-mails and places go through AddEmails and AddPlacesLived, which also end in AddRow. None of these calls carries any information about where the value came from. So the export has nothing it could report, even though the e-mail, place and flag structures already have a source on them.

The source has to come from the record and travel down to the point where the row is written. I am adding a UserInfoView::Source parameter to the pure virtuals AddRow and AddText, and a source argument to the private AddTranslatedRow. Fill then passes the matching entry from the record's FieldSources for each scalar field. E-mails, places and the default-avatar flag pass the source they already hold.

Because the signatures are pure virtual, every sink has to follow: UserInfoReportSaver, UserInfoDetailWidget, and the other implementation of the base that appends caption and value cells. Those sinks just take the argument and ignore it, so what they produce stays the same. AddFlagRow and AddLinks probably need to forward sources as well, and I still need to check them.

In the export I am giving the constructor a RowSourceListener, stored in m_listener. WriteRow gains a source parameter and calls the listener once, just before BeginRow, but only if a listener was set. I am putting the hook in WriteRow and not in AddRow for two reasons. First, WriteRow is the single point that actually produces a table row. Second, AddRow can write two rows (a value row and a picture row) or none at all when the value is empty. Putting the callback in WriteRow keeps it one-to-one with real rows and in the same order. The alternative would be for the export to return a list of sources after writing. That would mean storing state and keeping it in sync across repeated exports. A callback is simpler and lets a caller that doesn't care pass an empty function.

Edge cases follow from that placement. Empty values never reach WriteRow, so they report nothing. The avatar image row, the picturePath row and the "Cannot save picture" row have no document field behind them, so they pass an empty source. For the picturePath row that holds even though the AddRow that writes it was given a real source for its value row. The default-avatar flag row carries isDefault.source. Hyperlink rows, both profile labels and link-under-text rows, carry the source just like plain text rows. While I am in AddRow I am also computing the key once instead of once per branch.

A test should use a recording table and a recording listener and check three things. First, the number of listener calls equals the number of BeginRow calls. Second, the sources come out in Fill's order: avatar image first with an empty source, then display name, names, and so on. Third, each e-mail and place row reports its own source. It should also check that an empty field produces no call, that a missing avatar produces one empty-source call, and that constructing the export without a listener still writes the same table.